When text is converted from UTF-8 to a character set that lacks some of its characters, each missing character comes out as several question marks, one per UTF-8 byte. Terminal output on ISO-8859-1 or GB18030 locales gets garbled this way. Each missing character should become a single "?".

ConvertEncoding returns the input untouched when it is ASCII or when both encoding names normalise to the same thing. Otherwise it opens a Converter and calls Run with "?" as the replacement and a skip callback that always returns 1. When the target cannot hold a character, the converter therefore steps one byte at a time, and a two- to four-byte UTF-8 sequence yields two to four "?". The fix is to make the callback source-aware. If the normalised source name is "UTF8", I skip CharLength(text, pos) bytes, the length of the character at that point. Any other source keeps the one-byte skip. I am not trying to decode every charset's widths here.

A malformed byte still has to count as one. That depends on CharLength returning 1 for a stray continuation byte or a lead byte that is cut off, and I need to check that it does. The tests should pin this down. "łukasz/Été/淺水灣" plus an emoji, converted to ISO-8859-1, should give one "?" each for ł, the three Chinese characters and the emoji, and É and é should carry over. "a\x80\xC5z" should give "a??z". The reverse conversion, ISO-8859-1 back to UTF-8, should still work.